On a German (de_DE) system, Qt switches the process locale at start-up, and printf-style formatting then writes decimal commas, e.g. "4,25". Any text the program formats must always use a decimal point, whatever the user's locale. The tests need to show this holds under a comma-decimal locale.

Qt calls setlocale(LC_ALL, "") at start-up, so under de_DE every vsnprintf in format() writes commas. The fix in Format.cpp switches only the calling thread to a C locale with uselocale for the length of each call. Setting the global locale back to "C" once would be undone by any library that resets it, so I don't do that. Proving the fix needs a test that really runs under a comma locale. Test machines often don't have de_DE installed, so the test support header declares commaLocaleDir(), which builds one with localedef into a temporary folder once per process. It also declares ScopedCommaLocale, which points LOCPATH there, sets LC_ALL to kCommaLocale, and restores both the old locale and LOCPATH afterwards.

localedef can exit 1 on harmless warnings, so success is judged by whether the LC_NUMERIC file exists, not by the exit code. When localedef is missing, the folder is removed, commaLocaleDir() returns an empty string and active() returns false, and tests should skip rather than fail. The restore has to unset LOCPATH if it was not set before. It also has to fall back to "C" if there was no earlier locale. A test should format something like 4.25 inside the scope and expect "4.25".